The check that a bad or missing replay file ends the simulator with exit code 2 and sends nothing is weak. It sits in its own test and only looks once for a stray datagram on a fresh monitor, after the simulator has exited. A late or misplaced datagram could slip past that look, and the lone empty receive probably costs a timeout. I want the "sends nothing" promise held to the same exact, in-order datagram check that a good replay file already gets, with no separate empty wait.

Right now `aBadReplayFileExitsWithCodeTwoAndSendsNothing` writes `bad.replay`, which has an unknown directive `evnt` on line 3. It replays that file and a path that does not exist against a `LoopbackPeer`. It checks for code 2 and for a stderr message, either "bad.replay:3: unknown directive 'evnt'" or "cannot read". Then it calls `monitor.receive` once and expects false. That single negative receive is the only proof that nothing went out. A negative wait only shows that nothing came within its window, and it probably spends the whole receive timeout doing so.

The good-file test, `replayFileGivesExactlyItsDatagramsInOrder`, already compares every datagram the monitor gets, in order, against an expected list. I plan to run both bad cases first on that same monitor, then replay the good file. If a bad run leaked even one datagram, it would be queued ahead of the good ones, and the ordered comparison would fail on the first item. That is a stronger check than a standalone empty receive, and it needs no extra wait. I'll rename the test to say it also covers the bad file and the missing one. I'll keep the exit-code and message assertions as they are, and delete the old test.

One thing still needs a look: the test should end by checking that nothing arrives after the last expected datagram. The name "exactly" suggests it does, and it should confirm the bad runs did not send trailing data either. The `/nonexistent/none.replay` path also has to keep hitting the "cannot read" branch, not some other error.